After a combination list is imported again onto the bets page, whether the old rows are kept beside it or replaced, the grid can show a row count that differs from what the combination table (日志表) actually holds. The grid must always show the table's real row count after an import or a full delete, without slowing large tables down.

Right now `BetGridModel::refresh()` reads the data stamp. If it equals `m_counted`, the model only resets and keeps its count and the windows it holds. Otherwise it runs `SELECT count(*) FROM 日志表`, which on SQLite walks the pages of an index. The workflow's own import evidently leaves the stamp where it was, so the early return keeps the stale count. My guess is the stamp does not move for writes made in this way, but I still need to check that. Dropping the stamp shortcut would fix it, but then every page visit would pay for a full count. The caller already knows the answer. After an import it is the old rows kept (or none) plus the rows stored, and after deleting everything it is zero.

So I'll give `refresh` an optional `knownRows`. The shortcut then holds only when no count is supplied or the count equals `m_count`, and a supplied count replaces the `count(*)`. Deleting a single issue doesn't know the count, so it stays on the old path. `BetsPage::refreshGrid_RZ` forwards the argument, and the header gets a default. `importRiZhiFile` keeps `oldRows` and records `m_importTotal` so that `runAction` can pass it through the services; that services method still needs a look. The test should import twice, once keeping and once replacing, and check that `rowCount` matches `count(*)`: 10 when kept, 5 when replaced.